Our process runner merges a program's standard error into its standard output. Callers that compare or parse that output break when the program also complains. The test rig's `ip -n <ns> …` calls are the case at hand. `ip` writes to stderr about namespaces that other tests remove while it is looking their names up, and that noise shows up as a spurious change in output the rig compares. Callers need a way to ask for stderr to be collected separately, so stdout stays clean. The stderr text should still be available, for example to include in failure messages.

Today `RunProcess` makes a single `O_CLOEXEC` pipe and passes its write end to `Spawn`. `Spawn` dup2s that one descriptor onto both fd 1 and fd 2. The parent loop polls the pipe's read end together with a pidfd, appends everything to `result.output`, and stops once the child has exited and either the pipe hit end of file or a zero-timeout poll finds nothing left. It does not wait for EOF alone, because a daemon left behind may keep the pipe open. Since stderr shares the pipe, anything the program prints to stderr is interleaved into `output`. The header says as much: output is "in the order written". For `ip` run from the rig, a harmless complaint about a vanished namespace therefore reads as a real difference in the listing.

The merged behaviour is what most callers want, so it should stay the default. I'll add an opt-in `errorsApart` field to `ProcessRequest` and a separate `errors` string to `ProcessOutput`. Filtering stderr-looking lines out of the merged text isn't an option, because once the streams are interleaved there is nothing reliable to tell them apart. Discarding stderr by sending it to /dev/null would also work for comparison. But when `ip` actually fails, the rig wants its complaint in the error message, so stderr needs to be collected, not dropped.

In `Spawn` I'll add an `errorFd` parameter defaulting to -1. When an output fd is given, fd 2 goes to `errorFd` if it is valid and to `outputFd` otherwise. The /dev/null branch stays as it is. In `RunProcess` I'll create the second pipe only when `errorsApart` is set; otherwise its ends stay at -1, so the existing call shape is unchanged. If the second `pipe2` fails, I have to save errno before closing the first pipe's two ends, because `close` may overwrite it. After spawning, the parent closes both write ends, and on spawn failure both read ends.

The loop becomes a three-entry poll: the two read ends plus the pidfd. An unused or finished read end is held as -1 in `readFds`, which poll ignores, so the no-split case behaves like one pipe. Each readable fd is read once per pass into its own target string. On EOF or a real error I close that fd at once and mark it -1, rather than tracking a bool as before. That means the final cleanup only closes whatever is still open.

The exit condition needs care. Before, "exited and ready == 0" ended the drain. Now poll can report only the pidfd as ready, and the one-shot drain must not stop while data may still be pending on either pipe. So I break only when the child has exited, poll returned zero, and nothing was read in that pass. I also break once the child has exited and both read ends are closed. The pause logic is unchanged except that it now keys off whether any pipe is open. The timeout path still kills and reaps as before.

Callers: `IpIn` passes `errorsApart` true and returns only stdout. On a non-zero exit it appends `errors` to `output` before calling `Describe`, so failure messages keep the diagnostics. Tests should pin down that without the flag both streams still land in `output` and `errors` stays empty. With the flag, a program writing to both streams should get clean separation, and neither pipe may lose trailing data after exit. A daemon holding either pipe open must not hang the call past the child's exit. The timeout should still kill the child.